When the editor's text changes, whether by typing a letter, Enter, Backspace, Delete, pasting, undoing or inserting text from code, anything listening for insertions and deletions should hear about it exactly once. The report should arrive before the key press or call returns, after the text already contains the change, and with the same position, length, bytes, lines-added count and user-or-undo flag that Scintilla itself records. The "text edited" signal should also fire once per change. Listeners such as highlighting, line bookkeeping and the modified state depend on seeing one accurate report at the right moment, and a doubled, early or late report puts them out of step.

The editor control sits on QsciScintillaBase and re-emits its modification notifications. The comment I want above the new test says the editor reports insertions and deletions itself, after Scintilla's before-change notifications. That means the control has to take the details of an insertion or deletion and emit SCN_MODIFIED, plus one textEdited, only once Scintilla has applied the change. I still need to check how the current path handles this. If it reacts at the before-insert or before-delete stage, a listener reading length() or the text sees the old document. If both the before-change notification and the after-change notification reach the listeners, they hear about one edit twice.

I don't want to invent separate bookkeeping. The report should carry exactly what Scintilla's own after-change notification carries: the modification type with its SC_PERFORMED_USER or SC_PERFORMED_UNDO bit, the position, the byte length, the inserted or deleted bytes, and linesAdded. Those values come straight from Scintilla, so listeners that already read SCN_MODIFIED keep working with the same data. The only difference is that each notification is delivered once and at the right time. Holding the report until some later event would break the requirement that it has arrived by the time the key or call returns, so the report has to be emitted synchronously.

The edge cases are what make each row of the test useful. Enter inserts "\r\n" at 6 with one added line, and pasting "ab\r\ncd" also adds one line. Deleting a line end removes two bytes with linesAdded of -1. Backspace deletes one byte at 5, before the caret at 6. Undoing an insertion of "zz\r\n" at 0 arrives as a deletion marked SC_PERFORMED_UNDO, not USER. A program insertion of a three-byte UTF-8 character at 8 checks that the length is counted in bytes, not characters, and that the bytes are passed through unchanged. Each case must produce exactly one insert-or-delete report. Other modification flags, such as before-change or attribute notifications, are filtered out by the test's mask, so they may still arrive without failing the test.

Beyond the control itself, I should look at the code that consumes SCN_MODIFIED or textEdited: line-end repair, find and replace, and the modified state. Some of it may have compensated for doubled or early reports, for example by deduplicating or by reading state on the next event loop turn. Once delivery is exact, that compensation would be wrong. The existing repair test already depends on undo restoring the exact text, so it guards against regressions there.

The test is data-driven over seven actions. It starts from numberedLines(3), which is "line 1\r\nline 2\r\nline 3\r\n", with the caret at 6, and puts the paste text on the clipboard. It connects to SCN_MODIFIED and records only the insert and delete notifications. For each one it also records e->length() at the moment of the notification. That recorded length must equal the length after the action, which proves the report came after the change and not before it.

The test then performs the action with real key clicks, or with undo() or insertTextAt(), and disconnects right away. That way only reports delivered before the call returned are counted. It asserts one report with the right kind, the performed bit, the position, the length, the bytes and linesAdded, and asserts that textEdited fired exactly once. Together these pin down count, timing and content for each kind of edit.